Today `zwpconv --info` describes a bitmap the preview window refuses as if nothing were wrong. For a 200-pixel-wide true-colour BMP it prints the size with no hint that the window will turn it away. For an OS/2 1.x bitmap, whose 12-byte header keeps other fields where the window looks for the size, it prints a wrong size. The wanted outcome is that `--info` prints the size and depth the headers really hold. When the window would refuse the file, the line should also end with ", abgelehnt: " and the reason in German. Files the window takes keep their current line.

Today `describe` reads only a short prefix and calls `probeBitmap`. It prints the probe's width, the absolute value of its height, and `bitmapKindFor(probe.bitCount)`. The probe looks for the size at the offsets of the usual headers. An OS/2 1.x header stores other fields there, so the printed size for such a file is wrong, and the probe's refusal is reported only when the file is not a bitmap. I want a description that trusts the real header parse and still knows what the window would refuse.

The plan has three parts. The BMP reader gets a `readBmpInfo` that runs the same `readLayout` checks as `decodeBmp` without decoding pixels. The layout records whether the header was the 12-byte core one. In the loader, a `describeBitmap` starts from the probe's values and computes `refusalOf` on the probe, then overwrites the size and depth with what `readBmpInfo` reports. If the header is OS/2 core, the refusal reason becomes the header-format text, because the window misreads the size there and a size-based reason would mislead. If the parse throws and the probe saw no refusal, the error's description becomes the reason. Otherwise the reason falls back to `refusalText`.

`describe` then has to read up to `kMaxBmpFileBytes` instead of the probe prefix, since the real parse needs the whole header. The non-bitmap path stays as is. The height from the probe needs clamping to `INT32_MAX` before it goes into an int32.

The test should pin down two cases. A generated 24-bit 200×2 file must print ", abgelehnt: größer als 128 × 128 Pixel". Every fixture whose `headerSize` is 12 must print the size from its expected PPM, its kind, and the OS/2 reason. At least one such fixture must exist, and the exit status must be 0.